Two batch tests, the one that exports map images the way the window does and the one that saves plots the way the window does, each carry the same setup and run code written out in full. Each copies the example data and example.json into a temporary folder, reads the job, writes it back as job.json and runs the batch on it. This repetition makes the tests harder to read. It also means any future test of a batch job copies the pattern a third time. I want the shared steps in one place, so each test shows only the job settings it changes and what it checks.

Today mapImagesAsTheWindowExportsThem and plotsAsTheWindowSavesThem each start the same way. They loop over SyntheticData().fileNames() plus "example.json", run QVERIFY on each QFile::copy from ZENDREL_EXAMPLES into the temporary work directory, and parse example.json into a QJsonObject. After changing the "run", "plots" or "picture" keys, both open job.json, QVERIFY the open, write the document, close the file and call runBatch on that path. The boilerplate is identical and hides the few lines that make each test different.

I will put two helpers in the anonymous namespace next to walkThrough. One copies the example files and example.json into a work directory and returns the parsed job. The other writes a job to job.json in a work directory and returns runBatch's Output. The tests then build their job, call the run helper and check the Output as they do now.

The catch is QVERIFY. It only works in a void function, and it returns from whatever function it sits in, so it can't stay inside a helper that returns a value. I could make the helpers void and pass results out through parameters, or use QTest::qVerify by hand. Returning a sentinel is simpler. The copy helper returns an empty QJsonObject if any copy fails, and the test does QVERIFY(!job.isEmpty()). That also catches an example.json that doesn't parse into an object, which the old code would have run silently. The run helper returns a default Output when the open fails or write returns a negative value. The old code ignored the write result. I am relying on a default Output having a nonzero code, and I still need to check that in Output's definition. If it holds, the existing QVERIFY2(batch.code == 0, ...) turns a failed write into a test failure. Its message will be the empty err, though, not the location of the failure. That is a small loss in diagnosis that I accept for shorter tests.

One edge case: QFile::copy refuses to overwrite, so the copy helper only works on a fresh directory. Both callers pass a new QTemporaryDir, so that's fine. The local `examples` QDir in each test may have no other use once the copy moves out, so I should check whether to drop it. Nothing outside these two tests needs to change.

No new test is needed, since this is a restructuring. What matters is that both tests still pass with the same checks: the two map image paths in results under "map images", and nine entries under "plots".